Several test suites plant the bare word "previous" at the output path to check whether a run replaced it. No earlier run could have written that text. As the tool's handling of an existing output file tightens, a stub like that may be treated differently from a real earlier header. The checks would then drift from what they mean to show: a failed run leaves an ordinary earlier header as it was. The planted content should look like a header the tool itself could have produced.

Today the hostile tests write "previous" into profiler_ids.h and then expect exactly "previous" after runs that must fail. These runs hit a 20 MiB identifier, an output path that is a directory or sits in a missing folder, and refused working memory. The other suites do the same with "previous" or "old". The scanner is starting to learn which file is the output, since setup.output now reaches scan_files_end. So a run probably looks at what sits at the output path, and it may scan that file as one of its sources. A one-word file does not resemble a generated header, so a test could fail or pass for the wrong reason.

I'd rather not weaken each assertion. I also don't want every test to build its own fake header. Instead I'll define one shared constant next to header_complete. It holds the opening guard, the PROFILER_ON block and the stdint include, followed by "previous" as a tag, so it stays clearly different from any fresh output. Every place that seeds the file or compares against the seed then uses it. In this file that means the helper project_with_previous_header and the three equality checks. The Diagnostics table's "!= previous" test for whether a header was written needs the same swap, or it would report every case as written.

The tests should still pin that a failing run leaves the seeded header byte for byte unchanged and writes nothing on standard output where that is checked. The directory check under the output path must also stay as it is. None of the expected error messages change here.